If a screen reader queries a window before its controls have been described for assistive technology, the window keeps reporting the role of a plain client widget even after it has been described. It should be announced as a window no matter when it was first queried.

Qt caches the accessible interface for a widget the first time it is requested. If something asks for the interface of a bare QWidget early, the cached interface is built by the default factory and reports QAccessible::Client. When DescribeForAssistiveTech runs later, it probably only installs or relies on a factory or role override that affects interfaces created afterwards. The cached one stays in place, so the reader keeps hearing "client" where it should hear "window". The fix belongs in DescribeForAssistiveTech, or in the code it calls. Any interface already cached for the window has to be discarded or updated so that the next query reflects the Window role. I still need to look at how roles are assigned there. Making the assignment idempotent and resilient to an earlier query seems better than requiring every caller to describe windows before anything can query them.

The test pins down the exact sequence. It creates a plain QWidget and checks that it reports Client. It then calls DescribeForAssistiveTech and asks for the interface again, expecting Window. The test needs the window_accessibility.h header for that call.